The test sources for the settings file do not follow the project's formatting style. Access specifiers sit at column zero, and several lines run past the width the rest of the code keeps to. The tests should be reformatted to match that style so that running the formatter over them changes nothing and future changes show only real edits. Test behaviour must not change at all.

In the settings-file test, the `protected:` label of the `SettingsFile` fixture starts at column zero, not indented the way the formatter puts access specifiers. The test that checks foreign lines, comments and CRLF endings survive a write has a long `WriteFile` call and a long `EXPECT_EQ` that go past the line limit. The same drift shows across the other test helpers and fixtures: one-line function bodies, single-statement loops on one line, long string literals. So the drift runs across the whole test tree, and I plan to reformat all of it at once rather than hand-editing only this file.

In this file the changes are only whitespace. The label gets indented, and the long call arguments are wrapped. The expected string stays split into the same two adjacent literals, so it concatenates to exactly the same bytes, CRLF pairs included. I must not change any literal's content while wrapping. No new test is needed. The suite should pass unchanged, and a formatter check over the file should report nothing.